The listening harness can measure the first hit after a splice but not how an incoming side ends. Add figures for the last second before the end splice: band levels, pitch against the source, and kick and hat timing across the splice. Expose them so the music family can print them alongside the first-hit figures.

This header already declares the first-hit pieces shared with the music family. It forward-declares FirstHit and Table, exposes kFirstHitTable, and declares print_first_hit and note_first_hit. The new end-of-side figures need the same treatment. I add a forward declaration of EndSecond and declarations for end_table, print_end and note_end, so the music family can print and record them just as it does first hits. Rather than a fixed table constant, end_table takes a label width. The music family's labels probably differ in length from the end family's own, so one constant table would not fit both.

The local forward declaration of class Table goes away. Table is used in the end_table return type by value, which a declaration allows with an incomplete type, so only a declaration of Table has to come before this point. That include still needs checking. The end family also has to be registered in kFamilies as "end".

A test should pin down the following. An identity side reads near 0 cents. Band levels stay within tolerance. The kick and hat interval errors stay small across the splice. Where no partial is found, the fields stay kNone.